The hosted-editor tests cover only idle calls driving the editor, and that leaves gaps. Nothing checks how input behaves when the editor opens a second window of its own. Nothing checks keyboard focus handed back and forth between the host's window and a text field, or copy and paste with another program on the X display. The product's real editor document is never opened inside a host either. I want tests for these cases: a press released over a second window, the stacking order of overlapping windows, focus returning to the host, clipboard exchange, a clean log on open and reopen, knob-to-parameter wiring, and enable toggles.

Today the fixture always loads a test editor document, HostedEditorTest.xml, as "UserInterface.xml" and opens it through effEditOpen inside a host window that the test creates. The one test only checks that idle calls draw frames and that close tears down the UI root. The test view, CHostFillView, records presses and releases and nothing else. So the view cannot tell me about cancels, focus, blur or keys, and those are exactly the events the new cases depend on.

I start by widening CHostFillView. It gets overrides for onMouseCancel, onFocus, onBlur and onKeyPress, each of which counts its calls or records the keycode. onFocus returns an error when the document sets "is-focus-failing", so a field that fails to take focus can be tested. The "keycode" parameter is read with getInt(0). Next I add small helpers to the fixture. openEditor makes the host and dispatches effEditOpen. clickAt and typeKey use XTest on the test's own connection and then run idle calls for 200 ms, with Ctrl optional so I can send Ctrl+C and Ctrl+V. inputFocus reads the current focus, and fillView looks a view up by its path. Playing real XTest events, rather than calling the handlers directly, is deliberate. The whole point is to see what the display actually delivers, including grabs and stacking order, which a direct event call would skip.

For the input test I open a second window through CWindowSharedData::openWindow at 500,300. The first case is a press in the editor that is released over that window. It must cancel the press in the editor and deliver nothing to the second window, so fill shows one press and one cancel, and target shows nothing. In the second case I move the second window over the editor's lower right corner and click the overlap. The newer window is on top and gets the click at local 30,35. After XRaiseWindow on the host, the fill gets it at 180,105 instead. The third case sets the X focus to the host and clicks the field. The field should take the keys, so the input focus becomes editorWindow(), and a typed 'a' arrives. Clicking elsewhere blurs the field and must hand the focus back to the host, so a typed 'b' does not reach it. The same hand-back has to happen after a field whose focus failed, because that is the edge case most likely to leak the keyboard.

The clipboard test uses the OtherClient helper. First Ctrl+C on a focused CTextView, and the other client reads UTF8_STRING while I pump effEditIdle; I expect "Copied". Then the other client owns "Pasted", and Ctrl+V should replace the selected text. The test editor document probably needs fields, a bad-field, a text view and a second-window template to match these paths, so that document has to change alongside this.

For the product document I add a ProductEditor subclass that sets productDocument. When it is set, the fixture skips registering the test resource, so the compiled product document is loaded instead. If that document is missing from the build, the test fails outright rather than passing without checking anything. The checks are these. The editor opens, closes and reopens with a LogCapture that stays empty and a frameCount above zero. Each knob path's ui-param and readout resolve through their bridge to the expected "plugin.modMain." parameter. And setting host indices 5, 7 and 9 toggles "is-active" on the matching enable toggle and isDisabled on the knobs it governs, going off, on and off again.

These pin down cancel-on-cross-window release, top-window hit testing, focus restoration including after a failed focus, clipboard both ways, and the product document's wiring.